The scanner stops entering folders below a fixed depth, but that limit is private to the walker and set at 4096 levels, far deeper than any path the system can name. Nothing checks what happens at the limit, so a very deep chain of folders (a runaway or hostile tree) could hold thousands of open descriptors and stack frames, and nobody would know whether such a tree is catalogued correctly. I want the limit set to a depth no nameable path reaches, visible to tests, and a test proving a deeper chain is recorded down to the limit with consistent levels and counts.

Today `VolumeWalker` compares each child's level against a file-local `kMaxWalkDepth` of 4096. A child whose level is within the limit gets a `DirectoryReader` opened on it and is walked recursively. A child beyond the limit is recorded but not entered. The comment justifies the limit by saying no real volume goes that deep. That is an empirical claim rather than a bound, and 4096 levels still means that many open descriptors and stack frames at once. Because the constant lives in an anonymous namespace, no test can refer to it, so the boundary behaviour is unpinned.

I'll move the limit into the shared header as `kMaxScanDepth` and lower it to 2048. Every level adds at least a one-character name plus a separator, so a path 2048 levels deep is already longer than the system can name. That turns the comment into a real argument and halves the worst-case descriptor and stack use. The walker keeps the same `child.level <=` comparison, with only the name changed. I'm choosing this over a test-only accessor or a runtime option because the value is a design constant, and tests only need to read it.

The test is awkward to write. The chain it needs is deeper than any nameable path, so it can't be built or removed with ordinary path calls or `std::filesystem::remove_all`. I'll build it with `mkdirat`/`openat`, stepping one descriptor at a time and placing a `bottom` file at the very end. I'll tear it down recursively through descriptors, using `O_NOFOLLOW` so cleanup never follows a link out of the tree. Cleanup has to run before any assertion on the build result, otherwise a failure would leave behind a tree that later runs trip over. So I'll store `Build`'s result first, remove the chain, then assert.

The test makes the chain 40 levels deeper than the limit. It pins that the volume's folder count is `kMaxScanDepth + 1` and that no files are recorded, so `bottom` is never reached. It also checks that each folder's level equals its id minus one and that each folder's `folders` count shrinks by one per level. That last check shows the recorded but unentered folder sits in the tree correctly, and that subtree totals stay consistent right up to the cutoff.